The updater currently unloads the dynamically loaded update module when its holder is destroyed. Threads started inside the module (libcurl, OpenSSL) may still reach its code afterwards, which can crash the process at shutdown. The module should stay loaded for the program's lifetime.

Right now TExtraCompUpdater::TLibrary holds the dlopen handle plus the Init, IsSoftwareUpdated and UpdateFwzFiles entry points, and its destructor calls dlclose on the handle when the struct goes away. Its own comment claims the library is "never unloaded while the program runs", but the destructor contradicts that. Also, the stated reason (identity pointers) is not the real risk. The module pulls in libcurl and OpenSSL, and those can leave background threads or atexit-style hooks running. Once dlclose unmaps the code, any of those reaching back into it jumps into freed memory.

I could try to shut those libraries down cleanly before unloading. That depends on internals I don't control, and all it gets back is a small amount of address space. So I'll drop the destructor entirely and move a comment above the struct explaining that the handle is deliberately leaked. Nothing else uses the destructor, so the struct stays a plain aggregate with a default-null Handle.